The process test helpers cannot yet produce two kinds of process that a test of the program's process-identity check needs. One is an id that surely belongs to no living process. The other is a live process running a different program. Without them, the check that an id still runs this same program cannot be pinned down against those two cases, and such tests end up flaky.

The test support header already has helpers such as canTestPermissions. A new Processes test wants to check processes::runsThisProgram against this process, a forked twin, a process that has ended, and a live process running some other program. For an ended id I fork a child that calls _exit at once, reap it with waitpid, and return its pid. The id could in principle be reused, but right after reaping that is unlikely enough for a test.

For the other program I fork and execl /bin/sleep 60, falling back to _exit(127) if the exec fails. The catch is timing. Straight after fork, the child is still a copy of this program, so a test that asks too early would see "same program" and fail. I poll /proc/<pid>/cmdline, reading up to the first NUL, until it reads "sleep". The poll makes up to 500 tries with a 10 ms sleep between them, so it gives up after about five seconds instead of hanging. The destructor sends SIGKILL and reaps the child so no zombie is left, and copying is deleted so the child cannot be killed twice. To support this I add <fstream>.